A similarity search now returns only the best N structures by coefficient. Users cannot narrow the results by substructure patterns, excluded patterns, structural alert catalogues or descriptor value ranges. They want the search to return the best N structures that pass such filters, still ranked as the unfiltered search would rank them. The report should show which filters were applied and what they removed.

Right now the Workbench has no state for filters. RunSearch goes through CompareAll, which offers every compared line to a BestRanking and keeps the top BestCount. The command line and the report page have nothing to hand in or read back. I'm giving the Workbench a SearchFilters member with SetFilters and Filters accessors, so the CLI can set it after its own early validation. I'm also adding a FilterSummary so the report can say what the filters did. I keep two summaries. CompareAll writes m_pendingFilterSummary, and RunSearch moves it into m_filterSummary only once the results are accepted. An aborted search therefore never replaces the summary that describes the results still on display, and ResetAll clears it.

When no filter is active, the plain BestRanking path must stay exactly as it is. When a filter is active, CompareAll passes range failures and, for structural filters, a compiled matcher into a filtered ranking. If structure matching is unavailable at that point it throws, so that a search from another caller fails instead of running without the filters. Tests should check that the filtered order follows the unfiltered ranking, that the summary is empty when there are no filters, and that the earlier summary survives an aborted run.